Today the workbook writer accepts any workbook up to 4 GiB, because it only checks that its offsets fit in 32 bits. The compound file that holds the workbook stream allows less than that. Oversized workbooks should be refused with a clear message giving the real 2 GiB limit. This keeps the writer from producing files that other readers cannot open. The minimum stream size should follow the container's rule as well.

Right now the writer adds up the total size and throws only when it goes past UINT32_MAX, with the message that "its offsets reach 4 GiB at most". That bound comes from the BIFF8 offsets that Set32 writes into the BoundSheet records. The stream still has to fit inside the compound file, though, and that container's limit is the stricter one. So I'm tying the check to TCompoundFile::MaxStreamLength and changing the message to say that a workbook holds 2 GiB at most. MinStreamSize is currently a bare 4096; it should come from TCompoundFile::MinStreamLength so the two sides can't drift apart. Since the new ceiling is below 4 GiB, the static_cast<std::uint32_t> of each sheet offset stays valid.

I'm also replacing the direct bodies.CopyTo call with a shared CopyScratch helper, the same one the shared-strings spool uses, so every scratch copy goes through one path. I still need to confirm that CopyScratch handles zero lengths the way CopyTo does. Tests should cover a total exactly at MaxStreamLength, which must pass, and one byte over, which must throw. A further test should check the container produced against an independent reader such as olefile.